A loop recorded in bar-quantised sync with the host's beat grid loses its place on that grid when the project is saved and opened again. After reloading, it plays from wherever it happens to start, not in phase with the host's bars. A reopened session should play the loop at the same point relative to the host's beats as when it was saved. For example, if the host sits half a bar into the loop, playback should resume half a bar in. Old saves, which lack this information, must still load.

Today the grid timing keeps its anchor (whether it is anchored, the anchor position and the tempo) only in memory. The loop section that gets saved carries the sample rate, edge states, note gates and the two engines' histories and memory runs, and nothing about the grid. The handover's capture and install jobs copy only those fields. So on load the timing is left unanchored, and the loop cannot line up with the host's phase. I want the anchor to travel with the section. `GridTiming::clear` becomes `setAnchor(anchor)`, which resets the pending state and then adopts the given anchor. The handover gets a reference to the timing. Capture copies `timing.anchor()` on the audio side, and `serveInstall` calls `setAnchor` with the saved one.

In the format I append the anchor at the very end, and only when the loop is anchored: a byte 1, then position and tempo as float64. On read I accept it only when exactly 17 bytes remain. With no tail, the section reads as free, so older saves keep working. Any other leftover still fails with "the loop has bytes after its end". A present tail is validated before it is trusted. The marker must be 1, the position finite with magnitude no more than 1e9, and the tempo above 0 and at most 999. If any check fails, the read is refused with a clear message. Without this, a NaN or zero tempo could corrupt the phase arithmetic later.

The test records a one-bar loop at bar quantise, saves it, and reopens it with the host at beat 6. After one block the phase should be 48000 plus 511. It also reads the section directly and checks that the anchor is set with position 4. It rejects tempos of 0, 1000 and NaN, and confirms that an unanchored section round-trips without an anchor.